Hyperlinks in message bodies are lost when the direct (cairo) engine writes a PDF. The linked text appears on the page, but clicking it does nothing, because the PDF has no link areas. Links should be clickable wherever their text is drawn: in ordinary paragraphs, in table cells, and across line breaks. Each link should point to its real target, even when that target has spaces, non-ASCII characters or quotes. The result must not change with the process locale. Output to surfaces other than PDF should stay as it is.

Today a paragraph is laid out once into a PangoLayout, and its lines are stored in `ParaLayout`. Each line is then drawn alone. `DrawLine` handles flowing text, and the table-cell loop handles cells. Both do a `cairo_move_to` to the line's position plus its baseline and then call `pango_cairo_show_layout_line`. The run formats carry a `link` string, but nothing reads it at draw time, so the PDF gets glyphs with no annotations. Cairo can make link annotations on a PDF surface through `cairo_tag_begin`/`cairo_tag_end` with `CAIRO_TAG_LINK`, so the missing piece is to emit those tags where the linked text lands.

I will record the link spans once, while the layout is built and cached, not on every draw. Runs are measured in UTF-16 units, and `byte_of_unit` already maps units to layout byte offsets. Walking the runs gives each link's start and end bytes. This reads `byte_of_unit` at the unit just past the last run, so I need to check that the table holds an entry for the end of the text. The URI is escaped at the same time and cached beside the span.

When a line is drawn, I clip each span to the line's `start_index` and `length`. That handles a link that wraps onto several lines: each line gets its own tag over its own piece of the text. I use `pango_layout_line_get_x_ranges` rather than a single rectangle. With bidi text it can return several disjoint ranges, and each range gets its own link area. The vertical extent comes from the line's logical rectangle, measured from the baseline. The x ranges are relative to the layout's left edge, not to the line's own offset. So I pass the layout origin, the column left plus `pl.x` (plus the row gap in tables). I do not pass the `box.x` used for `move_to`. The corners are converted with `cairo_user_to_device`, following cairo's use of device space for link areas, and then normalised with min and abs in case the transform flips an axis. The ranges array is freed with `g_free`. I put this in one static helper so that the flow path and the cell path share it.

Two formatting details matter. Cairo parses the numbers in the `rect` attribute. Printf-style formatting would put a comma in locales that use one, so I use `std::to_chars` with a fixed format, which ignores the locale. The URI goes into a single-quoted attribute. I percent-encode every byte of the UTF-8 form that is at or below space or at or above DEL. Apostrophes and backslashes are escaped with a backslash so that they cannot end the attribute early.

The tags are empty, because the rect attribute defines the area and they wrap no drawing. On surfaces that are not PDF, cairo ignores them, so screen or image output should not change. A line that shows none of a link's bytes skips it because of the `start >= end` check.

Tests should build a direct-engine PDF from a body with a link. They should check that the link becomes a URI annotation whose rectangle covers the linked words. A link that wraps should yield one annotation per line. A link inside a table cell should land in the cell. A target with spaces, accented letters and an apostrophe should come out percent-encoded and intact. Running under a comma-decimal locale should still give valid annotations.